Every part of the launcher that talks to the page writes its own "window.onX && window.onX(...)" string and does its own JSON quoting. Those strings are scattered and easy to get wrong. Page events should be sent from one place, with one call per event, so that the page contract is defined once and stays consistent.

Right now the job-event file defines uiJobProgress, uiOutcome and uiJobDone, each of which builds a JS string and passes it to pushJS. The bridge file has uiLog, uiStatus, uiProgress and uiDone, and it also holds errorJSON, which has nothing to do with pushing. Several other places call pushJS directly: fetchVersions, reportTaskFault, and the search, resource-version and translation code. Each of them handles quoting in its own way. reportTaskFault, for example, jsonString-encodes its message first and then splices it in. It also writes the login-failure object by hand. So I am moving every page event into one page_events module. This file keeps only outcomeJSON, and the bridge file keeps only pushJS. errorJSON moves next to encodeResult in binding. The bindings now live under ui/host, so includes have to change.

The callers switch to typed helpers that take plain strings and JSON values. Because the helpers do the quoting, reportTaskFault must pass the raw "内部错误: " text. If it still passed the encoded string, the page would see double-quoted text. I still need to check every other caller for the same pre-encoding. A test should pin the exact JS each helper emits: argument order for onProgress (pct, name, job), the onTranslateError arguments, and the onLoginDone object with its error, playerName and success fields.